When the program ends without saving a password page, the unsaved edits are lost. On the next start, those edits should come back on their page and count as unsaved, so the next save writes them. The user should be told that they were recovered.

Today PassGrid::setPage shows a page's cells as they were loaded, and the model's modified flag starts out false. Nothing outside the grid hears about a single edit; setData sets modified and emits dataChanged only for the model. To recover unsaved changes I need two things from the grid. The form must be able to show recovered cells while the grid still treats them as differing from the file, so isModified is true and a later save writes them. The form must also hear about every edit, so it can keep a recovery copy up to date.

I am adding setChangedPage. It calls setPage and then sets modified, so the current cell, the read-only reason and the field behave exactly as in setPage. For the per-edit signal I give the model a callback, called from setData, that emits edited. That is simpler than forwarding dataChanged, which showAgain probably also emits when nothing was edited. The form still needs to connect edited to its change keeping, and that needs a look.

A test should check three things. After setChangedPage, isModified is true and the read-only reason is kept. Each cell edit emits edited exactly once. setPage alone leaves the page unmodified.